A deep-zoom view does not survive being written out as decimal text and read back. Its centre and width are kept at whatever precision the path to the view happened to leave. Parsing the text back gives numbers at some other precision, so the reloaded view can differ by a bit. That breaks exact round-trips through saved parameters, history and the parameter dialog.

A view's precision should depend only on its value. Writing it as text and reading it back should then give exactly the same view, bit for bit, at any depth. Text that is not a valid view should be refused and leave the current view untouched.

Today a DeepView's re, im and width carry whatever precision their producer chose. The batch setview in another file parses the centre and width with parsebig at its default bits and hands them on. Zooming may leave different bits again. BigFloat::text presumably prints enough digits for the value at its own precision. Reading that text back therefore only matches if the reader uses the same precision, and nothing fixes what that precision is. I want one rule that depends on the value alone. The width is kept at 64 bits. The centre gets whole 64-bit words, enough to cover the larger of 1 and the centre's top exponent down to the width's exponent, plus a 64-bit guard. roundview applies this rule to an existing view, and readview applies it while parsing.

The subtle case is reading. The bits depend on the centre's exponent, but I only know the exponent after parsing, and parsing at 64 bits with round-to-nearest could lift a value like 0.99999… up to 1. That gives a larger exponent than the exact value has, and so possibly a different word count. So I read the centre's magnitude toward zero with mpfr_set_str and MPFR_RNDZ on the trimmed text, compute the bits from that, and then parse at those bits. A zero centre or zero width has to be handled without calling mpfr_get_exp on zero. readview must validate everything into locals before touching *v, so a bad input such as a zero or negative width, nan, or an empty string leaves the view as it was.

The test should generate random views across widths from about 1e-1 down to about 1e-1200, with centres of various magnitudes. For each, it should call roundview, write with text, read with readview, and require equal bits and mpfr_equal_p on all three numbers. It should also check that the centre's bits still cover deepbits for a 9600-wide image, with the margin the test allows. Finally it should confirm that the bad texts are refused and change nothing. Callers such as setview, history and the dialog probably need to switch to this read path.